The import window can only read the program's own database files. Users who keep old student data in Access (Jet 3/Jet 4) files cannot list, browse or import those tables. Those files should be read like native ones, read-only. Any other file should report "不可识别的数据库格式。" instead of failing obscurely.

Today openImportSource always hands back the SQLite-backed reader, whatever the file holds. The table-copy path asks the source for a whole SQLite file through sqliteFile(errors), and that suits a native database file, which already is one. An Access file has no such file. Its reader has to produce a converted copy, and converting the whole file just to copy or browse one table is wasteful. So I'm giving sqliteFile a table argument. The Access reader can then convert only the table it is asked for, and the SQLite reader ignores it. Callers such as importNewTable and browseRows already know the table and pass it through.

openImportSource picks the reader from the file header. A missing file still goes to the SQLite reader, so its error reports the same way it always has. updateRows should refuse Access files as read-only. Tests should check that tables, columns and values agree with what mdbtools reports.